When a candidate window is perfectly flat, its match score against the reference has no defined value. Today only flat black windows reliably get an undefined (NaN) score. A flat window of any other brightness, such as a grey or saturated region, can come out as some finite number, and that number may differ between SIMD levels. Such a window could then win a search it should never win. Every flat candidate, whatever its brightness, should score as undefined in every lane. The reference patch's sample count should also be the number of samples, not three times it.

The kernel test builds candidates from a patch of m samples, but it gives the reference n = 3.0 * m, as if counting RGB bytes. The BoundCase helper does the same with 3.0 * x.size(). With that n, a candidate's "consistent" sums are only consistent in the degenerate case the test marks as flat: mean 0, squares 0, products 0. There everything collapses to 0/0 and the score is NaN. A grey flat window has sum = mean·m and squares = mean²·m. Against n = 3m, its variance term squares − sum²/n does not vanish, so such windows were never really exercised. I want n to be the sample count throughout, so that a flat window of any value has exactly zero spread.

For a flat candidate the cross term also has to be exactly what it would be over real data. That is its value times the reference sum Sx. I therefore draw referenceSum before the candidates and set products to mean · referenceSum for the flat lanes. The covariance, products − sum·Sx/n, is then mean·Sx − mean·m·Sx/m, which should be zero. With m at most 3000, mean at most 255 and Sx below 765000, all the intermediates are integers well under 2^53. The reference formula and every SIMD lane therefore ought to reach an exact zero, provided the kernels' order of operations keeps it exact. That still needs a look in each vector path, including the scalar tail, since count is 203 on purpose.

The existing per-lane check accepts either bitwise agreement with the reference formula or NaN on both sides. That would pass if both the formula and a kernel returned the same finite garbage for a flat window. So I add an explicit assertion that every j % 17 lane is NaN at every supported level, and this pins down the behaviour itself. BoundCase's reference must switch to n = x.size() so that its variance matches the new convention.

Elsewhere, the search equivalence tests probably want a grey flat region alongside the black one, so the full search is checked against the same rule. The rest of the scoring code needs reviewing for any place that still assumes three bytes per sample when forming n.